When a warning is in force, the alert notices, the tray tip and the Special dialog give only the event name and the alert text. They do not say where the storm is relative to the user's place, where it is heading, or how fast. People need that to judge how urgent the warning is. These storm details should appear in each of those places. Because the storm keeps moving, the estimates should refresh each minute, and screen readers should be able to reach them too.

Today CAlertNotifier::Update keeps the batch in m_alerts. The single-alert notice body is just bodyOf(alert), and showMark hands the tray only eventsOf(warnings). Alert records can carry storm motion, and the place's city data holds its latitude and longitude under "alat" and "alon", but nothing combines the two. I want a small, separately testable holder, LStormNotes. It stores the last batch, the place's coordinates and the speed unit, and gives one line per alert, or nothing when the alert has no motion, when the coordinates are missing or don't parse, or when no approach estimate comes out. The notifier keeps one as a member, fills it in Update, and exposes it read-only so the main dialog can annotate the special text and the dialog's accessible description from the same data, rather than parsing positions again.

In the header this means the include, the member, a storms() accessor, a public Refresh() that just redraws the tray tip from m_alerts, and private helpers: windSpeedScale() reads the setting, and withStorm() appends the line under a text. The main dialog connects Refresh to the minute tick. Grouped notices keep their plain event list. Tests should pin down the empty-line cases, the km/h choice when the scale setting is 1, and the tip changing after Refresh when the clock moves.